The hostile-input tests only feed the program broken WAV and MP3 files. FLAC, M4A/MP4, Ogg Vorbis and Opus sources are never tried cut short, empty, filled with random bytes, without audio, encrypted, or chained. One case already goes wrong. When an M4A whose index sits at the front is cut at a third, the warning reports a decoding error or skipped damaged data instead of saying where the source ends. That hides the real cause from the user. I want these formats covered, and a cut MP4 reported as cut short, with the other warnings unchanged.

Today, when `ReadFFmpeg` stops decoding, it picks one warning from three checks in order. A nonzero `readError` gives `DecodingStoppedEarly`. Otherwise, any `damage.Packets` gives `DamagedDataSkipped`. Only after both of those does a shortfall against `RecordedFrames()` give `SourceCutShort`. A cut MP4 with its index at the front does know its length, but the last packet before the cut is incomplete. Decoding it either fails or counts as damage, so the cut-short message is never reached. The user is told about a decoding error or damaged data when the real problem is that the file simply ends early.

Reordering the checks alone is not enough. The frame-shortfall check has to keep requiring `damage.Packets == 0`. Otherwise a complete file with a few damaged packets skipped would come up short of its recorded length and be called cut. I need a sign of truncation that does not depend on the decoded frame count. The container's index gives me one. `FFmpegSource::ReadPacket` can count the packets it hands out for its own stream, and a new `EndedEarly()` can compare that count with `stream_->nb_frames`. I only trust that comparison when `recordedFrames_ >= 0` and `nb_frames > 0`, because other containers may report no count or only an estimate. A truncation found this way, or the old frame shortfall, then takes priority over the read-error line, with damage reported only when neither applies. That ordering also means one line per file, not a read error stacked on the cut.

Most of the work is in the tests. I add a helper that writes a sweep WAV into a `TempDir` and fills `{in}` and `{out}` in a command line for an installed tool. It throws when the tool exits nonzero, so a missing `oggenc`, `flac` or `ffmpeg` shows up as a clear failure rather than a wrong file. Thin wrappers then cover Ogg Vorbis and AAC in M4A, with extra ffmpeg options passed through.

The cases each pin one behaviour. A 9-second FLAC cut at a third should say "Decoding stopped at " and still produce a two-channel WAV of between two and four seconds of frames. A faststart M4A cut the same way should say "The source ends at 2." with the same bounds; that one exercises the new check. An M4A without faststart, cut at 20000 bytes, loses the index kept at its end, so it should be skipped with ffmpeg's "Invalid data found when processing input". An MP4 holding only video should be skipped for having no audio stream, and an encrypted M4A for DRM.

Two Ogg chains cover joined links. In the first, the second link drops to 22050 Hz mono, so decoding should stop at exactly 2.00 s with a message naming the new format and the 1.00 s left out, keeping 88200 frames. The second joins two copies of one recording, which share a serial number. Every link should be read, giving 176400 frames and no warning, so the reader must not treat a repeated serial as the end of the stream.

The remaining cases guard the first checks. Empty FLAC, M4A and Opus files should all report that the file is empty. Random bytes named `.flac` should be rejected as not a FLAC file. Named `.m4a`, they should fall through to ffmpeg's invalid-data message. I still need to look at whether the MP3 and WAV paths have their own end-of-stream logic that this reordering could affect, though probably they do not go through `ReadFFmpeg`.